There are two unrelated classes, both called `qrl::GetParameters`. One reads the installer's `qrl.control` file. The other reads the launcher's properties file. Their headers differ by one letter (`installer/getparam.h` and `launcher/getparams.h`).

This is confusing to read, easy to include wrongly, and breaks as soon as both end up in one test or fuzz binary, because they share a namespace. Each reader should get a distinct name that says which file it handles. Callers, tests and fuzzers should then use those names, and parsing behaviour should not change.

Today the installer side has `GetParameters` in `installer/getparam.h`. It is built from a `Family`, and `getParameters(settings, name)` converts the line endings of `qrl.control`, parses the lines into `ControlSettings` and applies defaults in `verifyParameters`. It also exposes `normalizeCommandName`, `removeExtraBackSlashes`, `unescapeInstallDir` and the static `isfilenameChar`. The launcher side has a separate `GetParameters` that takes a `Family` plus a `JvmFinder` and fills `LaunchSettings` from a properties file. Both live in namespace `qrl` and both derive from `Trace`.

The core problem is the shared qualified name. Any translation unit or binary that pulls in both headers gets a clash. Even apart from that, a reader of `Install::getParams` or `JavaApp::getParameters` cannot tell from the type which file is being read.

I could put each class in its own nested namespace. Everything else in the project sits directly in `qrl`, though, and a name that describes the file being read is more useful than a namespace prefix. So I will rename the installer class after the control file it parses, and the launcher class after its properties file. I will also rename the headers to match, so the one-letter difference goes away.

I will keep member function names such as `getParameters`, `getPropertiesFilename` and `unescape` as they are. That makes this purely a type and header rename, and the call sites in `Install`, `JavaApp` and the fuzzers change only the type they name.

While touching the installer source I also want it to stop depending on the catch-all `common/clib.h`. It and its neighbours should include the narrower common headers for file, path and text helpers. The key-prefix match in `parseParameters` currently compares the line's start against the key. It then takes everything after `key.size() + 1` as the value, or an empty string when the line is no longer than the key. I want to move that into a shared text helper, but only if the helper reproduces exactly that slicing. The capacity truncation to `k.capacity - 1` and the trace call must keep happening after it.

In `JavaApp`, the local `lastSeparator` is a path helper. It probably belongs in the common paths header. I need to check that the shared version treats separators per `Family` the same way before removing the local one.

The rename reaches several places: `Install::getParams`, `JavaApp::getParameters`, the installer fuzzer, and the two launcher fuzzers (one uses the static `unescape`). It also reaches the control-file test file, including the qualified `isfilenameChar` calls. A project-wide search for `GetParameters`, `getparam.h` and `getparams.h` should come back empty afterwards. The build lists probably also need the renamed sources.

Because behaviour is meant to stay identical, I will not change any test expectations. The existing control-file tests are the safety net. They cover parsing by family, command-name normalization for Windows, Posix and Mac, the backslash rules, install-directory unescaping, and the missing-file and failed-conversion cases. Those cases should pass unchanged under the new type name.

One edge case is worth watching because the key match now goes through a helper: a line that is exactly the key with no `=` should still yield an empty value. If no current test pins that, I will add one.